Two groups of flat-API calls misbehave when the runtime passes them straight through to libgdiplus. GdipBitmapLockBits writes bytes past the end of the caller's documented BitmapData record, so callers who size their record by the documented layout get neighbouring memory overwritten. GdipTransformPoints and GdipTransformPointsI return Ok but leave the points unchanged. We want locking to touch only the documented record. We want unlocking to refuse a record that was never locked. The point transforms should map correctly between world, page and device space, using the world transform, page unit, page scale and resolution.

Right now the replacement table answers GdipBitmapLockBits, GdipBitmapUnlockBits, GdipTransformPoints and GdipTransformPointsI with libgdiplus's own entry points. Only the start-up pair and the text calls are wrapped. The bitmap lock gets the caller's BitmapData directly. libgdiplus keeps its own bookkeeping past the documented fields on lock and reads it back on unlock. So a caller whose record is exactly sizeof(BitmapData), or whose record sits next to other data, gets that memory changed. The transform calls return Ok and transform nothing.

For locking, I give libgdiplus a record large enough for its extra fields. I use a 256-byte, 16-aligned padded block and copy only the documented part back to the caller. The padded block has to stay alive until unlock, because libgdiplus reads its bookkeeping from it then. I keep a mutex-guarded map keyed on the pair (bitmap, caller's data pointer). Before the call I copy the caller's record into the padding, since a caller may have supplied its own buffer through it for a user-input-buffer lock. On unlock I look up the pair and pass the padded block to the real function. If the pair is missing I return WrongState rather than hand libgdiplus a record it never filled. A second lock on the same pair is also refused with WrongState. I could have heap-allocated the padding inside the lock and stashed a pointer in the caller's record, but the documented layout has no spare field for that, so a side table is cleaner. The table is allocated and never freed, which avoids destruction-order trouble at process exit. Null bitmap or data gives InvalidParameter before anything else.

For transforms, I build a small affine type with composition, inversion and application. Then I compute world-to-page from the world matrix, read through GdipGetWorldTransform and GdipGetMatrixElements. Page-to-device is a diagonal scale: device units per page unit for the DPI on each axis, times the page scale. Point, inch, document and millimetre units convert by 72, 1, 300 and 25.4 per inch. World, display and pixel units count as device pixels. I order the spaces world, page, device, compose the steps between the lower and higher index, and invert when the source is above the destination. An uninvertible transform gives InvalidParameter. Same-space requests compose nothing and give identity.

Edge cases are out-of-range coordinate spaces, null points, and a count of zero or less; all of them give InvalidParameter. A missing real symbol gives NotImplemented. The matrix must be deleted even when reading it fails. For the integer variant I round half up with floor(v + 0.5) and clamp to the INT32 range, so huge results never overflow the conversion.

The library-binding test counts the entries that resolve to the library's own address. That count must drop by four. The header comment listing which calls the runtime replaces should also name these four and give the reason for each.

Tests should lock into a record followed by a 0xAB-filled guard and check that the guard survives. They should check width, height, stride and Scan0, and that a pixel written through the lock reads back after unlock. They should check that a second lock on the same record, a double unlock and a null data pointer are refused. For transforms, a world transform of scale 2 then translate (10, 5), with inch units at page scale 0.5, should map world to and from page and device, and page to device, to the expected points. World to world should return the points unchanged.